Today, a thread that must wait while it stands on a stack with little room left (a small alternate stack of the app's own, or the end of its thread stack) is moved onto a roomier stack only in the exception-port path. That path keeps one stack of its own and assumes faults are reported one at a time. Other waits, such as a signal being handed on, need the same protection, and several threads may wait at once. The wanted outcome is a shared facility that gives every such wait enough room, one stack per waiting thread. The frames it leaves on a nearly full stack should also be as small as possible.

Right now this file has runOnLentAlternateStack. It blocks every signal, registers a caller-supplied block as the thread's alternate stack, jumps onto it, runs the body under the mask it had before, and then restores the old alternate stack and mask. The exception-port code supplies the block. It maps one 64 KiB stack once, in its own prepareAnswerWaitStack, and justifies having a single stack by saying faults are reported one at a time. That justification only holds for that one caller. I want the same "wait with room" for other paths, such as firstChanceWithRoom and handing a signal on. Nothing there guarantees that only one thread is waiting.

So I'm moving the stack management into this file behind two entry points. prepareWaitingStack maps a spare stack ahead of time. Signal initialisation will call it, and the exception-port file drops its own copy. runWithRoomForSignals(room, body, argument) decides where the body runs. If the thread is already on its alternate stack and there are at least `room` bytes between the frame address and ss_sp, the body runs in place. Room can only be measured on an alternate stack, because there the low bound is known. Anywhere else the body always goes to a lent stack.

For the lent stack I considered a pool or a lock around the single stack. A lock would make a second faulting thread wait on the first one's answer, and that is exactly the ordering the exception-port code has to control itself. A pool would mean sizing it up front. Instead there is one spare, claimed with an atomic exchange on a taken flag. Any thread that finds it taken, or finds no spare at all, maps a fresh stack for its own wait and unmaps it afterwards. mapWaitingStack puts an inaccessible guard page (guardSize) below kWaitingStackSize bytes. If mprotect fails it unmaps and returns null. prepareWaitingStack may race with itself, so it installs its mapping with compare_exchange and unmaps the loser's.

The fallbacks matter. If no stack can be had, or runOnLentAlternateStack returns false because the kernel refused the sigaltstack, the body runs where the thread stands. A bad wait is better than no answer. Only runLent sets `ran`, and only after the body finishes, so the body never runs twice. The spare is released with a release store, and a private stack is unmapped only when one was actually mapped.

The second part is frame size. These frames sit on the very stack that is short of room, and each sigset_t is 128 bytes. The current code keeps two of them in runOnLentAlternateStack and one more in runLent. I'm switching to a 64-bit kernel mask and calling rt_sigprocmask directly with sizeof(KernelMask), matching the mask helpers another file is gaining. "All signals" becomes ~0. The kernel still won't block SIGKILL or SIGSTOP. The Lending struct carries a pointer to the 64-bit mask. This assumes the kernel's mask is 64 bits on the targets we build for, which needs a look for any other architecture.

Tests should pin down several behaviours. Two threads waiting at the same moment each run on a distinct stack, and neither one's frames land on the other's. The body runs exactly once on every path, including when mapping fails. After the wait, the thread's alternate stack and signal mask are what they were before. A body entered on an alternate stack with enough room runs without switching. A repeated prepareWaitingStack keeps a single spare.